When the program starts for the first time and its own database file is missing, it builds the demo school. That takes a few seconds, or longer on a slow disk. During that time the main window shows no sign of activity and does not repaint, so it looks frozen. Users should instead see a wait window that says the demonstration database is being built and moves along while the scripts run. The windows should keep painting, and the program should open normally once the building ends.

Today FormActivate calls FirstActivation whenever the connection module is not connected and no earlier failure was recorded. FirstActivation then calls dmEbdConn->OpenConnection synchronously. When the file is missing, that call builds the whole database with nothing shown on screen. The connection module is changing from a per-script progress callback to OnCreateStep, which reports statements done out of a total, starting at 0, and reports -1 when the building ends, whether or not it succeeded. I hook into that: FirstActivation sets OnCreateStep just before opening and clears it afterwards.

On the first step I create a TVtWaitWindow owned by a unique_ptr, and later steps update its position when the throttle lets them through. Repainting on every statement would slow the building down, so I throttle with a QElapsedTimer to about every 40 ms, always letting the final step through. When done is -1 I drop the window. I also reset it after OpenConnection returns, in case the end notice never arrives. A wait window keeps events flowing, so the main window can be activated again in the middle of the build. That would make FormActivate start FirstActivation a second time. To stop that, I guard with an m_opening flag and also skip activation while the wait window exists. The header needs the new members and includes.

The test should remove the file, show the main window, and wait for the connection. It should then check the sequence of events. The first event is a show with the Italian caption and the second-to-last position equals the max. Positions strictly increase between them, and the last event is a close. Half-way through, the wait window should be visible with its caption not clipped.